The script words "vertex", "x_value" to "z_value" and "x_array" to "z_array" should be able to write vertex positions of an object's first mesh: a whole point, one coordinate, or one coordinate across an index range. Scripts that deform geometry need this. Bad indices must be ignored quietly, not crash.

Today cObject can move vertices only as a group. TranslateVertices runs over every position, and nothing addresses a single vertex by index. The vertex words need indexed writes into the first mesh's positions. So I'm adding one lookup, FirstMeshPosition. It returns a null pointer when there are no meshes, when positions is null, or when i falls outside 0 to vertexCount minus 1. SetVertex and SetVertexComponent both use it and return 0 on a miss, or when the component c is not 0, 1 or 2. The component is picked by offsetting from &p->x, which assumes x, y and z sit next to each other in Vec3. That layout probably needs a check.

For the array form I clamp instead of rejecting. A negative from starts at 0, and a to past vertexCount stops there. I use 64-bit loop bounds, and when from is not below to, nothing is written but the call still returns 1. On purpose, nothing is marked dirty and normals and bounds are not recomputed, because these are raw writes. The header comment says so. The script word dispatch still has to call these functions. Tests should check that the right component changes, that out-of-range single indices return 0 and leave data untouched, that range clamping works at both ends, and that only mesh 0 changes.